The program can't tell whether the desktop has an application for a given kind of file. Opening a URL counts as success as soon as the opener starts, even when nothing can handle the file. We need a way to ask which default application the desktop has for a MIME type, so the program can react when there is none. Tests must be able to script the answer.

Today the Dialogs interface gives openUrl and startProgram, and both return a bool. The openUrl result is useless for this question: it reports success once the opener launches, whether or not any application is registered for the file's type. So I am adding a pure virtual defaultApplicationFor(mimeType) that returns the default application's name, or an empty string when there is none. RealDialogs runs "xdg-mime query default" with a 5000 ms wait. It treats a timeout, an abnormal exit or a nonzero exit code as "none", kills the process in that case, and trims whatever output is left. Asking the desktop directly is more reliable than guessing from openUrl's bool. A missing xdg-mime binary probably also ends up as empty, because the process never finishes normally.

Every Dialogs subclass now has to implement the new method. ScriptedDialogs gets answerDefaultApplication, records the call as kind "defaultApplication" with the MIME type as its text, and returns an empty string when no answer is scripted. Tests should check that a scripted answer comes back, that the unscripted default is empty, and that the MIME type is recorded.